Win32 error codes are defined separately in several places. This header has its own error_* constants, the common status header has win32_* constants with the same Windows values, and the registry has its own error_success. Each Win32 code should be defined once and shared, so the device-file, registry, enumeration and channel faces all answer with the same values and the same names.

Right now this header declares its own inline constexpr error_* values for success, invalid function, file not found, invalid handle, invalid parameter, insufficient buffer, more data, no more items, io pending and not ready. The common status header defines overlapping codes under win32_* names, and the registry compares against platform::registry::error_success with a signed result. The duplicates can drift apart, and callers mix two naming schemes for the same numbers. I'm making the common header the single home, renamed to error_*, and adding the codes this header needs, such as invalid_function, invalid_handle, not_ready, no_more_items and io_pending. I'm keeping the existing names here as using-declarations of common::error_*, so code that spells them through this namespace still compiles.

Other code has to follow the rename. The setup API changes to common::error_no_system_resources and to an unsigned code from reg_open_key. The end-to-end tests change win32_not_supported, win32_reset_needed and the rest to error_*. Any remaining win32_* users probably still need a look. Tests should pin down that the values stay the Windows ones, for example 50 for not supported and 288 for reset needed, and that the same value comes back through the device path.